Converting between wide and narrow text is only available as a POSIX-specific helper, yet code outside the POSIX layer needs it too: the OpenSSL certificate-name decoding, the signing tool's verify command and the tests. They all have to reach into POSIX internals for it. I want these conversions to be part of the general platform text interface, with results that are exactly as they are today.

Today every user includes platform/posix/native_text.h and calls posix::ToNarrow or posix::ToWide. That covers module loading (dlopen, dladdr), strerror_r and syslog messages, stat, readlink of /proc/self/exe, spawning arguments, dialog text and the lock folders. The same call is made from platform::openssl, from the tidysign Verify path and from test helpers such as DeletionBlocker and NamedMutexTest, which spell out platform::posix::ToWide. A helper used that widely, including outside the POSIX code, belongs in platform/text.h, which already holds the shared text functions. I could keep the posix names and add a forwarding declaration, but then two spellings would stay around for no gain.

So each caller switches to platform/text.h and the functions live in namespace platform. Inside that namespace and inside platform::openssl the calls can go unqualified, while the tests and the tool write platform::ToWide. The overloads for const wchar_t*, std::string and const char* must keep their signatures and behaviour so that no call picks a different overload. One test file already includes platform/text.h, so it will include it twice, and I should drop one include. Whether native_text.h is still needed needs a look. A test should round-trip non-ASCII text through both conversions.